The host's port acquisition can only run the board in the standard mode. In that mode the DMA overwrites the oldest picture of the ring, and a picture can only be read by copying it out. A caller that must not lose pictures cannot use it, and neither can one that wants to read a picture where it lies. Such a caller needs the blocking acquisition: each picture is held until the host gives its buffer back, and the board counts the pictures that found no free buffer. The caller should be able to read a held picture in place, release it, query the board's metadata for it, and read the lost-picture count. Existing callers must keep working unchanged.

Today the PortAcquisition constructor always passes ACQ_STANDARD to Fg_AcquireEx. copyFrame is the only way to reach a picture. It looks the picture up with ZefoMemFrame and clamps the length to the DMA length (ZefoGetDmaLength), geometry_.bytes() and ZefoMemFrameSize. It then memcpys the picture out, zero-fills any short tail, and calls ZefoMemFrame again to check that the buffer was not reclaimed during the copy. Nothing exposes the buffer itself, a release, per-frame board info or the lost count. So blocking mode cannot be used at all, even though the board supports it.

I'll add a mode parameter to the constructor and pass it straight through as an int. I'll make it a scoped enum whose values are ACQ_STANDARD and ACQ_BLOCK, so the cast is exact and callers cannot pass arbitrary numbers. It defaults to Standard, so every existing call site keeps its behaviour. The header then needs zefo_hw.h for the constants, and the class comment that says "mode 1" has to go. I'll also consider a separate blocking class and reject it, because allocation, start and stop are identical in both modes.

For in-place reads I'll split the lookup-and-clamp part of copyFrame into frame(). It returns the ring pointer and the delivered length, or null when the ring does not hold the picture. copyFrame is then rebuilt on top of frame(): it copies, pads with zeros, and compares the pointer that frame() gave against a fresh ZefoMemFrame. The clamping and the torn-copy check therefore stay exactly as they are, and the two paths cannot drift apart. Three thin wrappers go next to it. release forwards ZefoMemRelease's result. frameMeta calls ZefoSimFrameInfo with the board handle and port and returns false when the result is negative. lostFrames forwards ZefoMemLostFrames.

A few edge cases need care. A pointer from frame() stays valid only while the picture is held, which in blocking mode means until release; the caller owns that lifetime. The length can be shorter than the geometry, and since frame() does not pad, readers must honour length. Release and lost-count results in standard mode are whatever the board returns, and I'll document them as blocking-mode calls.

Tests should check several things. The default construction still acquires in standard mode. A blocking acquisition with a small ring stops overwriting: lostFrames grows while the pictures are held, and pictures arrive again after release. frame() returns null for a picture that is not held. copyFrame still pads short deliveries with zeros and still reports a picture overwritten during the copy.